Stencil shadows cast by parts are no longer reliable now that plain draws of a part can have their vertices placed by the engine itself rather than by the OpenGL matrix. The shadow volume's near cap is still transformed by the GL matrix, so its depth can differ slightly from the lit surface it is meant to coincide with. That can show up as speckled or flickering self-shadowing on shadowed parts. The shadow volume of a part should land at exactly the same depth as the part's own plain draw, however that draw is placed.

Today `Orlumex3D::draw_part_shadow` brings the light into object space, then pushes the GL matrix. It calls `update_object_matrix()`, multiplies by `m`, marks the light-facing triangles and calls `MeshObjectX::draw_shadow_volume`, which emits raw object-space positions with `glVertex3fv`. For far vertices, `infinity_vertex` sends the light-to-vertex direction with w = 0. The GL pipeline does all the placing.

The plain draw path can now place a part's vertices on the CPU when `places_plain_draws()` holds and the part's welded frame 0 is `placed_by_engine`. `places_plain_draws()` requires no current shader and the ARB buffer entry points. A point transformed on the CPU by `m` and the same point transformed by the GL modelview need not round to the same depth. The volume's near cap is drawn from the front-facing triangles at their own positions, and the stencil test relies on it meeting the surface exactly. Any disagreement leaks into the stencil count as acne. The cause is two different placing paths for geometry that must match bit for bit.

One option is to keep the GL matrix for shadows and stop CPU-placing parts that cast shadows. That gives up the batching the plain path exists for. The other is to place the volume the same way the surface is placed. I take the second: `draw_shadow_volume` gets an optional `place` matrix, defaulting to null so other callers keep today's behaviour. With `place`, near vertices go through `place_point`, the same helper the plain placing should use. It is worth checking that the run code really uses `place_point` with identical arithmetic, or the depths still drift. Infinity vertices are directions, so they get only the upper 3×3 of the column-major matrix and keep w = 0; translation must not apply to them. The light stays in object space for `mark_light_facing`, which is correct because facing is decided before placing.

In the placed branch I must not also multiply by `m` on the GL side, or the volume would be transformed twice. So that branch draws with whatever modelview is current and returns without pushing. The fallback keeps `glPushMatrix`/`glMultMatrixf(m)`/`glPopMatrix`. I am also moving `bind_sprite_texture` before the branch so both paths unbind textures. The fallback no longer calls `update_object_matrix()`. I still need to confirm that the modelview it expects is already current at this point, and that the placed branch expects the same base matrix the plain runs draw under.

Edge cases follow from the condition. Parts whose welded mesh is not engine-placed, and any case with an active shader, must keep the GL-matrix route. A volume drawn without caps only uses the silhouette sides, and those also go through the near/infinity helpers, so sides and caps stay consistent with each other. The condition here must stay in step with whatever `draw_in_run` and the welded mesh use to decide placing. If the two ever diverge, the mismatch returns in the other direction.

A test should render a shadowed part through the placed path and check that lit surfaces facing the light show no stencil speckle, meaning the near cap's depth equals the surface's. It should also check that the volume's far ends still project away from the light under a translated and rotated `m`, which would fail if translation were applied to w = 0 vertices. A second case should cover the fallback with a shader bound and compare its output to the previous behaviour.